Combo box help callbacks are written as one-off lambdas in each tab, such as the oscillator page selector building "Page: " plus the item name. This repeats boilerplate across editors. I want one shared way to build prefix-based item help, so the combo help text stays consistent and easy to maintain.

Right now OscTab registers help for pageSelector with an inline lambda. It takes the item string and returns a HelpMessage whose title is "Page: " followed by the item, with an empty second field. The same pattern is probably repeated for other combo boxes across the editor, each with its own prefix and hand-written lambda. That duplication is what I want to remove. I'll move the construction into a small helper in a shared pages header. It takes the prefix and the description and returns the callable that registerComboHelp expects.

I prefer a free helper over a method on the editor because it doesn't need editor state and can be reused by any page. The call site should then read itemHelp ("Page: ", {}). The behaviour has to stay the same: same prefix concatenation, same empty description. Other tabs using this pattern probably need the same swap. A test should check that the helper's output for an item matches the old lambda's title and body exactly.